The host side can run a child program only when it is given a full path. A command given as a bare name should be looked up the way a shell does, through the directories in PATH. Without this, programs that users normally reach by name cannot be started.

Is_Executable_File already checks that a path is a regular file that passes access with X_OK. What is missing is a walk over PATH that joins each directory with the name and returns the first hit. I read PATH through Env_Value from process_env.h rather than calling getenv directly. When PATH is unset I fall back to "/usr/bin:/bin". An empty entry, which comes from a leading, trailing or doubled colon, means the current directory, as in POSIX. Whether a PATH that is set but empty also reaches the current-directory case depends on what Env_Value returns for it, so that needs a check. A miss returns an empty string, which Is_Executable_File already treats as not runnable. I split the list with string_view, copying each piece into a string.

Tests need to change PATH and put it back afterwards. The Env_Var RAII helper currently sits privately in a browser test file, so it should move into the shared testing support as a non-copyable class, and that test should use the shared one. Tests should pin down the first match winning, non-executable files and directories being skipped, empty entries mapping to ".", the fallback when PATH is unset, and an empty result when nothing matches.